The offscreen stills/test path for the scene always builds it as the full-screen saver, so there is no way to render or test what the small preview shows. It should be able to build the preview variant too, with existing callers unchanged.

Right now InitSceneFrames hard-codes isPreview to false and passes false to localBuild. That means stills and tests only ever exercise the full-screen build, while the real saver can also run in preview mode. Any preview-only behaviour has no offscreen coverage. The fix is to add a boolean to InitSceneFrames that defaults to false and pass it into both isPreview and localBuild. With the default, current callers keep their behaviour. I considered a separate function for the preview, but that would duplicate a two-line body. I'll also update the header comment so it says "full screen, or the preview".

There is a problem in this path too: if FXErrGadget has no texture, it draws as a blank rectangle over the whole screen. So OnRender should return early when material.textured is false, not only when the gadget is not visible. I still need to check whether other gadgets assume full-screen resources. A test should render a preview frame and confirm there is no full-screen blank rectangle. It should also render a full-screen frame with the default argument and confirm the output is unchanged.